The poster rows of the benchmark report give only the drawing's wall time and cells a second for each thread count. When the multi-threaded drawing misses its target of at most 1.15 × (one thread's time / processors), the table does not say why. Threads may be idle and waiting, or they may be busy doing extra or duplicated work. I want each poster row to also show the processor time the drawing took, summed over all threads, next to the wall time. With both figures side by side I can see whether the blocked drawing scales or only burns more CPU.

Today `posterRow` runs the drawing for each iteration and passes the seconds that `draw` returns to `SetIterationTime`. It records "cells" and "threads" as counters, and that is all it measures. The markdown table in `main` prints name, threads, drawing ms, cells/s, cells/s a thread and the target check. So a row with four threads only shows elapsed time. There is nothing to compare it against to tell contention or idle waiting apart from extra work.

The clock I need is one that adds up every thread's CPU. The file already has `threadCpuSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID`. That clock counts only the calling thread, and `draw` spreads its blocks over worker threads, so the benchmark thread would see almost none of the drawing's cost. I will use `getrusage(RUSAGE_SELF)` instead. It sums user and system time across all threads of the process, and I add `ru_utime` and `ru_stime` together, seconds plus microseconds. I take the reading just before and just after the `draw` call inside the timed loop and store the difference in a "cpu_s" counter. Process-wide time also picks up whatever else runs in the process during that window. Nothing else should be running while the drawing happens, so that is acceptable. `threadCpuSeconds` is defined further down, after `largeRow`. I will move it up next to the new helper so the two CPU clocks sit together. Its behaviour stays the same, and its existing caller comes later in the file, so that caller is still fine.

There is an edge case with the counter. Setting `state.counters["cpu_s"]` on each iteration overwrites the previous value, so the report gets the last iteration's processor time, not an average. If the benchmark runs several iterations, the wall time that the report reads could be an average while cpu_s is one sample. That is probably close enough for a diagnostic column, but it is worth keeping in mind. `getrusage` resolution is microseconds, which is fine at these scales. The headers declaring `getrusage` and `rusage` (sys/resource.h) need a look. The file may already pull them in indirectly, but it should probably include them explicitly.

The report has to follow. The header gains a "processor s" column between drawing ms and cells/s, and the alignment row gains one more right-aligned `--:`. Each row prints `fixed(r->counters.at("cpu_s"))`. Using `at` means a missing counter throws rather than silently printing zero. That is the right failure if a poster row ever fails to record it. I also need to confirm that the Collector's result actually carries user counters in `counters`, and that `fixed` formats a seconds value sensibly. The file comment at the top describing the posters section should mention the new figure too.

For checking, the threads:1 row's processor seconds should be close to its wall time in seconds. On N threads, processor time should be at most about N times the wall time. That bound is what a test or a quick run should confirm. Every poster row in the table should have the column filled, and the column count should match the header.